The update dialog gives the user no way to call off a running update check. If someone closes or cancels it mid-check, the sequence keeps its timer, request and busy state, and the automatic check just starts over. Cancelling should stop the check cleanly and hold it off until the next day or a manual start. This should not be possible while an install is running.

Right now the only place a check is torn down is the offline branch of UpdateTick. It aborts the fetch with m_http.Abort(false), clears PendingRequest, stops the timer, clears Busy and hides the dialog. Before hiding the dialog, it resets UpdateFailed, InfoDone, Silent and OnlineSeconds so that the next online period starts fresh. A user cancel needs the same teardown, because a late HTTP answer from the dropped fetch must never be taken for the next request's reply. So I'm pulling those five steps, dialog hiding included, into a private dropCheck that both paths call, instead of copying them.

Cancel is different from going offline in what comes after the teardown. It sets InfoDone to true so the automatic check treats itself as done. I expect that to keep it quiet until the day turns over or StartManualCheck runs, but I still need to confirm how InfoDone gets reset. Cancel also clears UpdateFailed. When m_installing is set it refuses and returns false, so the caller knows the dialog has to stay. The header needs both declarations, and the dialog's cancel path needs wiring to Cancel. Tests should pin down three things: cancel during a pending fetch drops a late reply, no automatic check restarts the same day, and cancel while installing returns false and changes nothing.